An integer value in the calculator currently shows eight display forms, and none of them is an IP address in the usual text that other programs accept. Users want the standard IPv4 and IPv6 address texts for an integer, so they can copy them out and paste them back. The four-octet IPv4 form should appear only when the value fits in 32 bits.

For a bit-toggleable integer, CheckForms today expects exactly eight forms. It pins hex at index 0, unsigned decimal at 2 and octal at 3, each read back through hexstr or wide::stou128. I am adding two standard address forms, which brings the count to ten. In the check I want them at index 5, named "ipv4 standard", and at index 7, named "ipv6 standard". Where those slots fall also depends on the form builder, which I still need to look at. Whatever else sits at 5 and 7 today probably shifts, and any checks on the later indices have to follow.

The property that matters is round-tripping. The text is only useful if pasting it back gives the same 128 bits. So the test runs PlanPaste on forms[7].plain in vmIPv6 and requires a kNumber result whose value equals w. For IPv4 there are two cases, with "none" as the marker when there are no four octets. If the form is not "none", the value must fit in 32 bits (hi zero, and lo shifted right by 32 zero) and must read back through vmIPv4. If it is "none", the value must exceed 32 bits. Checking both directions catches a builder that wrongly truncates large values or wrongly leaves out small ones.